A scan of a network that holds many units can take far too long. Each unit found is then recognised through its web page. If a unit's web port silently drops connections, that recognition waits out its whole connect time-out. Done one unit after another, thirty such units cost thirty time-outs. A unit that keeps sending discovery replies all through the scan should not stretch the scan either. The scan should finish within its stated budgets, whatever the number of units, while still recognising the one unit whose page does answer. A lab test should prove this.

The recognition phase probably walks the units in turn, so a dropped web port on each costs one connect time-out per unit. A flood of discovery replies is a second risk: if the receive loop restarts its wait on every datagram, discovery might never end. The unit tests already drive recognitions through a fake clock and a thread starter. They check that recognitions run at once up to a limit (forty units all together, a hundred capped at sixty-four), that a failed start or a throwing recognition is survived, and that a scan-wide budget is respected. What I still want is one end-to-end proof against real sockets in the lab namespaces, in this lab test file.

I build the situation in the nas namespace. I add thirty more addresses, 10.231.7.100 through 10.231.7.129, to eth0. I add an nft table that drops TCP to port 58090 on that range, so every connect to those web pages hangs rather than being refused. A refusal would return at once and prove nothing. Then I start a helper, crowd.py under tests/lab, with setsid in the background. It answers on port 5298 at all thirty addresses and storms discovery replies from each of them toward 10.231.7.1. It writes a pidfile, and I poll for that file for up to ten seconds before scanning, so the scan never races the helper's start.

Cleanup has to hold even when an assertion fails partway. So I put it in the destructor of a small local struct constructed before any of the set-up asserts. It kills the helper's pid and waits for it to be gone, because the next test may want the port. Then it removes the pidfile, deletes the nft table and deletes the thirty addresses, each step ignoring errors. Each set-up step is an ASSERT on the shell's exit code, and the address loop exits at the first failure.

The scan runs with dwellMs 500 and port 5298. I expect thirty-one units: the lab's own 10.231.7.2 recognised as lab-instance, plus the thirty crowd addresses. All must report iperf_open, and the crowd ones have a null instance and source "vexa+iperf3". This pins down that the storm is deduplicated into units rather than lost or multiplied. It also pins down that the one page that answers is still recognised while the others hang.

The timing bound is the core of the test. I add up the phases: 300ms for the queries, the 500ms dwell, and 200ms for one more receive. Then come four sweep batches at SWEEP_CONNECT_TIMEOUT each. There is no port check, since every unit answered the sweep. Last are INSTANCE_BUDGET plus one recognition's connect time-out, SCAN_INSTANCE_TIMEOUT_S. I allow twice that for a loaded machine. Thirty time-outs in a row would blow well past it, so a serial recognition phase fails here. To get those constants I include the scan header, and I include filesystem for the pidfile check.

I measure with the steady clock around the call alone, not the set-up. I leave the exact concurrency limit to the unit tests, since thirty sits under it. The sweep-batch term in the budget probably depends on how the sweep divides 253 addresses, and it matches the four progress steps the neighbouring test expects.